When a folder is opened for discovery, its directory is read once to find the entry prefixes. Then it is read again, and scanned once per entry, whenever the model refreshes. New prefixes that appear later should also show up. The folder should be read once, and all entries should be found in that one pass.

Today findCollection, in the discover case, calls listImageDirectory on the folder argument, runs discoverPrefixes over that listing, and fills source.entries with each prefix and its catalogue name. CollectionModel::refresh then lists the same directory again. Because it calls addDiscoveredTiles on that listing whenever discover is set, the upfront entries duplicate work the model already does. After that, refresh filters the whole listing once per tile through entryFiles. I will stop building entries in findCollection and leave only catalogueNames, so the model finds the entries while reading the folder. That also drops the EntryFiles.h include here. The struct comment needs to say that entries stays empty when discover is set.

For the per-tile scans, I will group the listing by prefix in a single pass and have each tile take its group. One name can fit more than one prefix. KENX_12, for example, is a time stamp of KENX and also file 2 of KENX_1, so a file must join every group whose naming rules it follows. Each group stays sorted oldest first, with ties broken by sequence number.

The tests should check three things. For a discovered source, entries is empty. The model still shows the three prefixes with their catalogue names. A prefix added to the folder becomes a fourth entry after refresh. I also want to check that grouping gives the same files as entryFiles gives for one prefix.